The game application 3D tests now bring up the engine's particles, which load a smoke texture from the data folder. A test run has no such file, so these tests cannot run cleanly. Each test should start with the texture the particles expect already in place, without depending on real game data.

The fixture GameApplication3dTest derives from GlWindowTest and only overrides TearDown, where it clears the inner handler on the process-wide GameApplicationHandler. It sets nothing up beyond the GL window. The engine's particles take their texture from the data folder, at data/textures/smoke_particle.png, relative to the working directory. Nothing in the test creates that file, so bringing up the engine's objects would probably fail or log a missing texture.

I plan to add a SetUp override that first calls GlWindowTest::SetUp, then creates data/textures and writes a tiny placeholder texture there. I don't want to ship a real asset with the tests or point at the game's own data. A one-pixel white PNG is the smallest thing that decodes. Effects_fixture.h probably already offers WriteWholeFile and kWhitePixelPng for other effect tests, so I'll include it instead of writing a second copy, but I still need to check that. Create_directories does no harm when the folder already exists, and rewriting the file each test keeps every test independent. I'll also update the class comment to say why the file is there. The tests should now show the inner handler's objects being created and released with the particles loading cleanly.